Today recordings always go into a "download" folder inside the home folder. When the home folder is a per-user config location like ~/.config/livekeep, that buries videos where users won't look. Installed (non-portable) use should record to ~/Videos/LiveKeep instead, while portable setups keep today's behaviour.

Right now RecordingSettings::apply_setting_defaults takes only the home folder. It sets the save folder to home + "/download" and creates that folder when it is missing, ignoring any failure. When the program falls back to $XDG_CONFIG_HOME/livekeep, recordings end up inside the config tree. The home lookup decides whether the setup is portable, so it is the place that knows the better default. I'll let it pass that default through as an optional second argument. An empty value keeps the old "/download" path, so existing callers and the portable case behave the same. Both the shell (via ShellOptions) and CliSession pass the value in.

Only the default changes. An empty configured save folder should resolve to the given default, and a relative one should still resolve below the home folder. The test should check that the given folder is created, that home/download is not, and how the empty and relative cases resolve.